The results window reaches back into the main window through the global FrmFmt and the main window's full header just to act on a double-clicked line: open the file it names and put the caret there. This ties a small dialog to the whole main form, so it cannot be built or tested without it. The results window should depend only on the narrow services it actually needs. It should still jump to the named file and line, and it should simply close when used on its own.

Today FmResDblClick parses the line number, closes the window and then, if the global FrmFmt exists, asks it for the active file name. It resolves the file the line names relative to that file's path, opens the file if it differs from the active one, and calls GotoLine and UpdateCaretStatus. That is the only reason this file includes app/fmt.h. The main window now exposes workspace services in Workspace.h (an active document and a documents list), and other tools such as the batch-file dialog are being moved onto them. So I want the results window handed a TActiveDocument and a TDocuments in its constructor instead of looking up a global.

I could pass a single callback for "go to file and line". But the other tools already take these service objects, and the existing logic needs both the active file name and OpenFile, so passing the two pointers keeps the code nearly unchanged. The new constructor arguments default to nullptr, so existing calls that pass only an owner still compile. With either pointer missing, the double-click just closes the window, which replaces today's check for a null FrmFmt. The main window's NeedResults probably needs to pass itself for both arguments, and that call site still needs a look. The header only forward-declares the two classes. A test should construct the window without services and check that a double-click on a numbered line closes it. Given fake services, a test should check that a line naming another file opens that file and moves to the line minus one.